The frame clock's game time is read through several identical inline helpers. Some live in shared headers and some are reached as `kit::game_time`. Callers should use one definition of game time so the address it reads stays the same everywhere and cannot drift between copies.

Right now the hunter state code stamps `kStateTime` with `kit::game_time(rdram)`, and `func_8006730C` reads `now` the same way. The rebound code does the same for `kImpactTime` and the squash envelope. Each `game_time` copy reads `FrameClock::kAddress + FrameClock::kGameTime`, so the behaviour is the same today. But two headers each carry their own inline copy, and both of them also carry their own `world_of`. I want one definition and callers that name it without a namespace. Keeping the `kit::` version and deleting the others would also work, but the plain `game_time` reads more naturally next to `read_f32` and `write_f32`.

The hard part is lookup. Once the header copies are gone, unqualified `game_time` in these files has to resolve to exactly one surviving definition. It must not become ambiguous through using-directives or pick up a stale copy. I still need to check which header keeps it and that these files include that header. The unused `f32_at` helper can go along with it. Nothing should change at runtime. A quick check should confirm that the stored state and impact timestamps still equal the float at the frame clock's game-time field.